The test that checks that waking the API lock's queue ends a background waiter at once depends on the machine's load. Today it sleeps 50 ms and hopes the background waiter has settled into its polling wait by then. It then times the end on the real steady clock against a half-second bound. On a busy machine the settle can fall short, or the join can be slow for reasons unrelated to the lock, so the test can fail or pass for the wrong reason. I want this test to give the same answer every time: a wake-up ends the background wait with no time passing, and a missed wake-up shows as a second's wait.

Today the test starts the background waiter on a plain std::thread and waits until WaitForWaiters(2) sees it queued. It then sleeps 50 ms so that ApiLockBackground is probably inside its timed polling step. After that it sets quit, calls ApiLockWakeWaiters, joins, and expects less than 0.5 s of steady_clock time. Both the settle and the bound are guesses about scheduling. The real clock measures the machine as much as the lock. A loaded runner can stretch a prompt wake past the bound. It can also leave the thread outside its wait when the wake arrives, and then the wake tests nothing.

I want to run this test on the virtual clock. The background thread becomes a platform::Thread started as a ClockRole::Follower. Such a thread's Start returns only once it has run up to its first wait, which here is the timed wait of its polling step. That replaces the sleep with a certainty. I can then check directly, under g_ApiLock.guard, that waiterCount is 2 before setting quit.

On this clock the 1000 ms polling step runs out only when the clock reaches it. The main thread's Join advances the clock at once if nothing else can wake the follower. So the reading of platform::NowNanoseconds around the wake and join is exact. Zero time means the wake worked. A full second means the waiter left at its polling step. The 500000000 ns bound separates the two cleanly, and a failure message should say which case happened.

The clock mode is global, so the test must put it back to Real even when an ASSERT returns early. A small scope guard handles that. The includes change from chrono to cstdint plus the platform clock and thread headers. The rest stays as it is: the check that the result is 0, and the check that the plain waiter keeps its place at the head.